A caller that reads the response body as it arrives has no shared way to fetch an answer without page text. SessionPageSource repeats the address check and fetch by hand, and this copy can drift from FetchPageResult. Both paths should share one fetch routine that leaves the text empty.

Today FetchPageResult completes the address with CompleteAddress. If that fails, it builds a kBadAddress failure; otherwise it calls Fetch. Either way it passes the result to PageOfResult, which calls AnswerOfResult and then fills the text with PageTextOf. SessionPageSource::FetchAnswer needs the answer without the text, so it copies the address check and the fetch, then calls AnswerOfResult directly. That leaves two copies of the "blank address is never requested" rule.

I'll add a library-level FetchAnswer that holds the check and the fetch and returns AnswerOfResult's output. FetchPageResult then becomes FetchAnswer plus PageTextOf, and PageOfResult goes away, so any callers it may have elsewhere need a look. SessionPageSource first applies its default timeout and then delegates. Tests should pin down three things. A blank address yields kBadAddress with no request made, on both paths. FetchAnswer leaves the text empty. FetchPageResult's text matches PageTextOf of the result.